When drawing the stress states takes long enough for the Cancel box to appear, the application keeps handling events so the box can respond. During that time the main window still accepts commands. A user can open another file or start anything else that changes the states while they are still being drawn. Closing the window in that moment is not handled cleanly either. While Cancel is offered, the window should refuse every action that could change the states. A request to close should stop the drawing and close the window once the drawing has ended. Tests need to cover this regardless of machine speed.

Right now, worth_a_cancel_button compares against a file-level constant, cancel_after_ms, which is half a second. The box appears only if the drawing has taken that long and, at its current pace, has at least as long still to go. Once the box is up, events run. Nothing stops the window's actions from firing in the middle of a drawing, so Open or a save of the graph could start while the state set and bmpST are being used. A close event could also be delivered and tear the window down under the drawing.

I want two behaviours. First, while the box is offered, the window disables the actions that could change the states; for the test those are ActionOpenIR and ActionSaveGraphST. They come back enabled when the drawing ends. Second, a close that arrives during the drawing is not acted on right away. It is ignored, it stops the drawing, and the window closes itself afterwards. I prefer this to filtering or swallowing every event. Disabled actions keep menus and toolbars honest about what is possible, and closing the window is a request the user should not lose. Holding it until the drawing ends also avoids destroying objects that are still in use.

To test this reliably, the threshold has to become a per-view setting instead of a constant, so worth_a_cancel_button takes it as a parameter. The existing NothingStartsWhileTheStatesAreDrawn test checks the case with no box. It should push the threshold to the largest qint64 so a slow machine never brings the box up. The new test sets it to 0, so the box appears at once. It then uses the stop_drawing_at hook to make the drawing wait, up to a bounded number of milliseconds, until a timer has posted its requests. That timer checks that both actions are disabled and triggers ActionOpenIR, which does nothing because the action is disabled. It then posts a QCloseEvent.

After ActionDrawExecute returns, the test checks several things. The state ids are unchanged, and bmpST still equals the earlier picture, because the drawing was stopped. ActionOpenIR is enabled again. After processing events, the spy has recorded exactly two close events: the request, then the real close after the drawing, with no "open" between them. The states are still the same at the end. The 20000-state file is probably what makes this drawing long enough to matter.